Stream runs, matrix questions and cycle runs all find the driver list through a process-wide global that callers must set before the call and clear afterwards. This hidden coupling is easy to get wrong in tests and in the child paths. The list each run works on should be passed to it explicitly.

Today this benchmark-style test builds an AsioDrivers list over a recording factory. It points the global asioDrivers at it, calls RunStream, then nulls the global again. RunStream and the Loaded guard read that global. They refuse when it is null and call removeCurrentDriver through it. RunGuardedChild does the same set-and-clear around its work callback. If something throws between the set and the clear, the global is left pointing at a list that has been destroyed. It also keeps the code from being reused without that ambient state.

I'll give RunStream an AsioDrivers& first parameter and give Loaded a reference to the list. A reference rather than a pointer removes the null check, because the caller always has a list. RunGuardedChild's work callback then receives the list. RunCycle and the matrix Ask take it too.

In this file, the assignments around the call go away and `list` is passed directly. The test should still see the same driver.nanos timings with and without loopback. Other call sites of RunStream, RunCycle and Ask probably need a look for any remaining uses of asioDrivers.